The DesktopAutostart tests reach straight into the class's inner helpers: the entry path, the XML escaping and the Exec argument quoting. Those helpers are public today only so the tests can call them, and anything in the program can lean on them as if they were supported API. The public surface should shrink to what callers really use, which is enabling, disabling, the home and program paths, and the static launchAgentPlist and desktopEntry builders. The tests should keep checking the same details, without those internals staying public to everyone else.

Right now DesktopAutostart keeps _entry(), _content(), _xml() and _execArgument() in its public section next to home(), program() and the two static builders. The leading underscore says "internal," but the compiler doesn't enforce it. The test file relies on that. It calls autostart._entry() to find where the desktop entry or plist is written. It calls DesktopAutostart::_xml() to check escaping. It calls DesktopAutostart::_execArgument() across a table of quoting cases. So the only reason these members are public is the tests.

I'm moving launchAgentPlist and desktopEntry up beside the accessors, since those are real public helpers and the tests call them directly. Then I'm opening a private section that holds _entry, _content, _xml and _execArgument. Once they're private, every test call to them stops compiling. I need a way for the tests to reach them that doesn't reopen them to the rest of the program.

I'm giving the class a friend declaration for a struct named DesktopAutostartTest. The test file defines that struct, and it has to live in namespace obrisk so the friend declaration matches it. It holds small static forwarders: _entry takes a const DesktopAutostart& and returns its _entry(), and _xml and _execArgument forward to the static members. I'm choosing this over `#define private public` and over a test-only public section, because a single named friend keeps access exact and shows it openly. The same pattern fits other classes in the project the same way: AgentApiTest forwards _send, _auth, _json and _statusMessage, and RootWatcherTest forwards _ignored. Following it here keeps the suite consistent. A variadic forwarder isn't needed here, because each helper has one fixed signature.

There's one detail about where the struct sits. The test file has `using namespace obrisk`, and its helpers live in an anonymous namespace. The friend struct has to be declared in the obrisk namespace itself, outside the anonymous one. Otherwise it's a different type and the friendship doesn't apply. Inside the tests, the unqualified name DesktopAutostartTest still resolves through the using-directive.

Updating the tests is mechanical, but it has to be complete. Every autostart._entry() becomes DesktopAutostartTest::_entry(autostart). That covers the gio launch check, the enable/disable round trip, the no-leftovers checks on the entry path and its folder, the final existence check, and both platform branches of the default-folder test. The _xml and _execArgument expectations switch to the forwarders and keep the same inputs and expected strings. Some lines get longer from the wrapping, so I'll reflow them to the formatter's width. launchAgentPlist and desktopEntry stay direct calls because they remain public. _content has no test caller that needs a forwarder. Other code in the project may still call these members, so I need to check for that before making them private.

The tests should pin down the same behaviour as before. That means the exact XML escaping string, every Exec quoting case including the empty argument becoming a pair of quotes, the entry path under XDG_CONFIG_HOME or Library/LaunchAgents, and idempotent enable/disable with no stray files. The suite building at all also shows that nothing outside the friend needs the private members.